The logger controller still runs nested event loops. When the heartbeat fails, it pauses inside a local loop before reopening the device. It also picks the logger to open by its position among attached loggers of the same model, so with two loggers of one model attached it can reopen the wrong one. Frames that arrive during that pause are handled re-entrantly, and callers must queue around this. The controller should identify a logger by its bus and address, reconnect without blocking or re-entering, and give the record-count query its own command type.

Today `connectDevice(model, index)` opens the n-th device of a model, and the index is stored as `deviceIndex`. When `handleTimedOut` counts `heartbeatLimit` failed `CheckCmd`s, it calls `closeForReconnect`. That stops the thread, clears the queue, and spins a local `QEventLoop` for `reconnectPauseMs`. It then closes and deletes the thread, and `handleTimedOut` calls `connectDevice` again with the saved model and index. Everything else the application does runs inside that loop, including new frames, user commands and removal notices. If another logger of the same model was attached or removed meanwhile, the index points at a different device.

I will have `connectDevice` take an `AttachedLogger` and open it by bus and address, keeping a copy in `connected` so a reconnect reopens exactly that device. The pause becomes a single-shot member `QTimer` set up in the constructor. `closeForReconnect` then does all teardown at once: block the thread's signals so nothing more comes from it, stop and wait, close, `deleteLater`, and clear the queue, `rxBuffer` and `isDownloading`. Then it starts the timer and returns. The timer's slot reconnects to the saved logger. If that fails, it now calls `disconnectDevice` before emitting `closeDevSignal`, so no half-open state survives.

The timer needs care at the edges. `disconnectDevice` must stop it, or a pending reconnect would revive a logger the user just closed. `connectDevice` must treat an active timer like an open thread and disconnect first, so a manual connect during the pause wins. Commands queued during the pause find no `usbThread` and are dropped, the same as when no logger is connected.

The `FrameResult` return value exists only because `handleAlarmStatistics` sends block 1 itself, before announcing the start. The old comment says this is because the main window ran the dialog's event loop inside the handler. Threading a return code through `dispatchFrame` for one handler is fragile. Any handler that enqueues into an empty queue has already sent, through `enqueue`. So I will count sends in `sendQueueHead` and have `delRevDataSlot` resend the head only when the count did not move during dispatch. `dispatchFrame` and `handleAlarmStatistics` then become plain `void`. The comment about removing the frame before handling it was also about nested loops, so it goes too.

The record-count query is currently a `RecordInfoCmd` with a magic value, picked out by `isRecordCountQuery` in two places. A dedicated `RecordCountCmd` makes the `RecordInfo` dispatch and the timeout switch read directly. The enum and the code that builds the request bytes live elsewhere and need a look, because the test still expects the same request bytes on the wire. I will also drop the stray `qDebug` and the unused includes.

Callers must change with this. The main window now reaches the controller through a session and no longer queues the download start. The CLI watch drops its `indexAmongModel` helper and its own nested loop. The tests' `connectTo` should build an `AttachedLogger` through a test-support helper. Tests should pin down several things: a count query answers with `recordCountResult(true,…)` and asks for no alarm statistics; a count query that times out yields `recordCountResult(false,0,0)`; after `heartbeatLimit` failed checks, the controller returns immediately and reopens the same bus and address once the pause elapses; a disconnect during the pause prevents any reopen; and block 1 is sent exactly once.